The SQLite wrapper's public names mix styles. Stmt and Conn use snake_case (exec_script, bind_at, is_null, opt_text, prepare_once, in_transaction, last_error), while the rest of the code uses camelCase. Make the wrapper's member names camelCase throughout, with callers updated, so the codebase reads as one consistent style.

The migration routine calls c.exec_script to create the schema_version table. It calls it again to run each migration text, and once more to issue ROLLBACK on the three failure paths: a failed migration script, a failed INSERT into schema_version, and a failed COMMIT. The method is being renamed to execScript on Conn. That means every call site here has to move with it, or this file stops compiling. The logic stays as it is: BEGIN IMMEDIATE, the script, the version insert, COMMIT, and the ignored (void) result of ROLLBACK.

I'm doing a plain rename across the board rather than adding camelCase aliases next to the old names. Aliases would keep both styles alive indefinitely. The same sweep covers the private helpers and members too: bind_one becomes bindOne, bind_error_ becomes bindError_, and in_use becomes inUse. Test helpers that call exec_script or bind_at also need updating, and I still need to check that no other caller is left. The existing migration and store tests passing after the rebuild is enough verification, since nothing changes behaviour.